The run code checks whether the temporary gcmc output has grown past the size limit in two places: the periodic check while the child runs, and the final check once it exits. Each copy repeats the same stat-and-compare logic. The two should share a single definition of "output too large" so they cannot drift apart if the rule ever changes. Behaviour should stay exactly as it is.

Right now EnforceLimits makes the size check at most every 100 ms, guarded by m_limits.maxOutputBytes > 0 and by m_nextSizeLook. It stats m_output.Path() and compares st_size, cast to std::uint64_t, against the limit with a strict greater-than. Finish repeats the same three conditions for output that was written in full before any periodic look happened. The two copies match today, but one could easily gain a tweak the other misses. I'll move the test into a const private member, OutputTooLarge, and declare it in the header with a short comment. I'm keeping it a member rather than a free helper because it needs both m_limits and m_output.

The edge cases have to stay as they are. A limit of zero means no check. A failed stat counts as not too large. A file exactly at the limit passes. In EnforceLimits the outer maxOutputBytes > 0 test still gates the timer update, so it stays even though the helper repeats it. A test should pin down that output over the limit ends with kOutputTooLarge, both when it is caught during the run and when it is only caught in Finish, and that a zero limit never triggers.